The simulated Windows layer has no way to cancel overlapped requests that a driver holds. Code under test that calls CancelIo or CancelIoEx to give up on a stuck KS property request cannot build or run against sim. Both calls should exist and behave as documented, so those paths can be tested.

Right now this file only provides GetOverlappedResult, which reads the final status and byte count from the OVERLAPPED record the driver fills in. Nothing lets a caller make a driver finish a request it is holding. That gap matters now because a property rule can be set to `never_complete`. Such a request stays at STATUS_PENDING until something cancels it.

The header already spells out the contract. A cancelled request completes with STATUS_CANCELLED, which GetOverlappedResult reports as ERROR_OPERATION_ABORTED. CancelIoEx with a null OVERLAPPED cancels every request on the handle, and it returns FALSE with ERROR_NOT_FOUND when there is nothing to cancel. CancelIo cancels only the calling thread's requests. I'll keep both entry points thin and route them into one shared `sim::detail::CancelDeviceRequests(handle, overlapped, this_thread_only)`. That function belongs with the held-request list in the KS code, not here. Because it is declared in ks_internal.h, this file includes that header in place of the old internal.h and ntstatus.h. I still need to check that ks_internal.h pulls in everything GetOverlappedResult uses.

Tests should cover four things:
- cancelling one specific OVERLAPPED leaves the others on the same handle pending;
- a null OVERLAPPED cancels them all;
- ERROR_NOT_FOUND when nothing is held;
- CancelIo ignoring requests made on another thread.